When a login item opens a website, the browser that opens can differ from the one the editor's browser popup shows for that item. This happens when several installed browsers share a title, or when the stored bundle id is unknown here. Opening a website should use exactly the browser the editor displays. If the editor shows the default browser, it should use the default.

The popup already resolves an entry to an index with BrowserPopup::indexForEntry. It matches the stored bundle id first, and that is how namesakes are told apart. When the id comes from elsewhere, it falls back to the first browser with the stored title. Otherwise it returns DefaultBrowserIndex. Website opening probably does its own lookup on the stored keys, so it can disagree with what the editor shows. A second matching routine would drift again. Instead I'll add browserForEntry, which calls indexForEntry and turns the index into a pointer into the list. It returns nullptr for any index below FirstFoundIndex, which covers both the default and the built-in browser. The website-opening code then needs to switch to it.

In the existing BrowserChoice test, I'll pin down two cases. With a foreign bundle id and a shared title, the result is the first namesake, &namesakes.at(0). After choosing DefaultBrowserIndex, which clears both keys, the result is nullptr.